In skin mode, a resource name is meant to stay inside its sub-folder (pictures, stylesheets, fonts), but the check still lets some names out. A byte that is not UTF-8 can vanish when the name becomes the UTF-16 path, which can leave a ".." step behind. A link inside the sub-folder can lead out of it. A stylesheet `@import` whose path the platform treats as absolute can read a sheet from anywhere, including one parsed from memory before the mode is decided.

Wanted: every one of these reads only what lies inside the right sub-folder. Error messages should name exactly the file that was tried.

Today `staysInsideSubFolder` checks the byte string before it is joined to the sub-folder. It rejects a NUL, a leading slash or backslash, a colon in the second position, and any component that is exactly "..". Those checks are sound on the bytes. But the name that reaches the file system is the UTF-16 conversion of those bytes, and a byte that is not UTF-8 can simply disappear in that conversion. So ".\xFF./secret.txt" passes the byte check and then becomes "../secret.txt" on disk. Nothing looks at links either: a symlink in "pictures" to "../secret.txt" or to a folder in the work area is followed without question.

For the names, the fix is to run the same checks on the `std::u16string` that is actually joined. That string is what the file system sees. Rejecting every non-UTF-8 name up front would also work, but the failure message would still have to show the name somehow. Messages get the name through a `shownName` pass that puts U+FFFD in place of each bad byte, so a message never names a file the look-up did not try. That is why the expectations carry "\xEF\xBF\xBD" where the input had "\xFF" or a lone "\xC3".

For links, the sub-folder and the candidate both go through `OS::getFinalPathName`. The file is opened only if the resolved path lies under the resolved folder, and it is the resolved path that gets opened, so what was checked is what is read. I prefer this to walking the name and testing each component for links, which would still leave room between the check and the open. Resolution also handles a link to the skin root that comes back in: "up/pictures/a.png" should be found, probably giving the content the fixture already wrote for pictures/a.png. "up/secret.txt", "secret.png", "far.png", "work/outside.png" and a font link to "../../outside.txt" must all fail, each with the message naming the sub-folder path.

Names that must keep working: "dev..ice.png", because ".." inside a component is not a step, and an UTF-8 umlaut name in "sub". A name with a root or host prefix, such as "C:\\outside.png" or "\\\\host\\share\\...", is rejected and reported as a plain name under the sub-folder.

Imports need the same rule. The test comments describe the split: a path the platform calls absolute (a root name plus a root directory) is opened as a file, and anything else is a name for the resource manager. In these tests a leading extra separator in front of the host path is what makes it absolute. I still need to confirm how the import code decides this. In skin mode, an absolute import must also resolve to somewhere inside "stylesheets": a link, a ".." step, or a file at the skin root must each end in "Failed to import stylesheet". A sheet parsed from a buffer while the mode is still `ModeUndecided` has to settle the mode first, so that its absolute imports are held to the skin. In linked mode, a host path without a root name is looked up as a resource and reported with `kMissingLinked`, while the rooted form opens the file.

The tests should cover these name cases in the existing table and add a symlink fixture. A parameterised import suite should check which rule types arrive in order, using `StyleParser2` and `StyleSheet`. Two more tests cover a buffer parsed before any request and the linked-mode split. `getFinalPathName` gets its own tests in the OS layer.